Timing code has no high-resolution monotonic counter to read. It only gets floating-point seconds or a wrapping 32-bit millisecond tick. It also cannot be tested deterministically, because tests can't control the clock or the sleep. We want an integer fine-grained monotonic clock and a way for tests to fake both time and sleeping.

Today the platform header offers qor_monotonic_seconds as a double, qor_tick_count_ms as a 32-bit count that wraps, and qor_sleep_ms, all sitting directly on clock_gettime and nanosleep. Callers that want precise, non-wrapping integer intervals have nothing suitable. Tests that exercise timeouts or polling loops probably end up really sleeping and reading real time, which makes them slow and flaky. I'll add a 64-bit unsigned count of 100-ns ticks built from CLOCK_MONOTONIC: seconds times 10,000,000 plus nanoseconds divided by 100. It keeps exact integers and won't wrap in practice.

For testability I'll use a C++-only setter inside the existing __cplusplus block, taking a tick source and a millisecond sleeper. It stores process-wide function pointers rather than needing an injected interface threaded through callers. A null for either keeps the real behaviour for that one. I'm deliberately routing only the new tick function and qor_sleep_ms through the overrides. The existing seconds and millisecond clocks stay real, so callers wanting faked time must use the tick API. qor_sleep_ms still returns early for non-positive values before consulting the override. The overrides are plain globals with no synchronisation, so they are meant for test setup only.

Tests should check three things. An installed tick source is returned verbatim. The fake sleeper receives the requested milliseconds and is skipped for zero or negative values. Passing both as null restores the real clock, which should then be monotonically non-decreasing.